The settings screens each build their own copies of two small pieces of UI. One is the small, wrapped, secondary-colour caption note. The other is the monospaced font used to show file paths. The scan cache panel and the main settings view both carry identical copies, so a tweak to how notes or paths look has to be made twice and can drift. I want one shared way for settings sections to show a note and to get a path font, with every screen looking exactly as it does now. Separately, the scan cache panel's sections should sit at the top instead of spreading out when the window is taller than the content.

Right now the scan cache settings file has a local `note` helper. It makes a QLabel, turns on word wrap, and applies the caption text style and secondary text colour; callers then pass the label to `addRow`. `errorRow` builds a monospaced font inline: it takes `textStyleFont(TextStyle::caption)`, sets the family to DejaVu Sans Mono and sets the Monospace style hint. The settings view has the same `note` function byte for byte, and does the same font dance with `TextStyle::callout` for excluded paths. That is pure duplication.

Every call site already holds a `SettingsSection`, so the natural home is that class. I'll add `addNote`, which builds the label and adds it as a row in one step, and return the label in case a caller wants to name or tweak it. I'll also add a static `monospacedFont(TextStyle)`, since the excluded-paths row in the settings view isn't added through a section row helper; it only needs the font. Making it static keeps that usable anywhere. A free function in a shared header was the other option, but tying it to the settings section matches where it's used and keeps the "for paths" intent documented in one header. The header will need to include TextStyle and QFont.

I'm not changing the text, the style, the colour or the font family, so the rendered output should be the same. The one real behaviour change is a stretch of 1 at the end of the scan cache layout, after the diagnostics section. In a tall window the sections then pack at the top instead of being spread by the layout. While I'm in there, I'll split the `addLabeledRow(...)->setObjectName` chain into a named local so the line reads more easily. The `cacheLocation` object name must stay, because tests probably look it up. The settings view gets its two notes converted, plus some long lines rewrapped; the test's long trigger SQL string gets split too.

Tests should keep finding `cacheSize` and `cacheLocation` and reading the expected text. The existing clear-cache tests should pass unchanged, which confirms nothing functional moved. A small check that `monospacedFont` keeps the style's point size and reports a Monospace style hint would pin down the shared helper.